The DirectPlay network driver and the quillax driver each carry their own copy of the same bookkeeping. Both allocate and free the message buffer, set and clear the open and connection counters, empty the session list on close, and record the counters for each received message. The two copies can drift apart, and a fix to one can easily miss the other. The goal is a single shared place for this logic, with both drivers behaving exactly as they do today.

Right now this driver's Open creates the lobby and play objects, then allocates NET_MESSAGE_BUFFER bytes with mem_AllocEx and sets net_Counters.open. Close releases the objects, clears the session list, frees the buffer and zeroes open and connection, and it returns mem_Free's result. Receive stores lastMessage, lastSize and the received count, plus lastSender when the sender is nonzero. A zero sender means a system message, which goes to SystemMessage. The quillax driver repeats every one of these steps except creating and releasing the lobby and play objects. I'll move them into the shared driver code as three helpers: a buffer open that allocates and marks the driver open, a buffer close that clears the session list, frees the buffer and resets the counters, and a received-message recorder that returns true for a player message. This driver then no longer needs base/mem.h. I'm keeping the library-specific steps (ReleaseObjects, quillax_Close) in each driver, because their ordering differs.

The ordering needs care. In Open, a failed playCreate and a failed allocation now share one ReleaseObjects-and-return-1 path, which matches what happens today. In Close, ReleaseObjects still runs before the session list is cleared, which matches the order today. Quillax now runs net_SessionListClearAll after quillax_Close instead of before it, and that also needs a look. Tests should check three things: that the open/close counters and Close's return value are unchanged, that a failed allocation leaves the driver closed, and that Receive counts system messages without returning them.